There is no way to check from the command line whether a stored quotation's prices still match what its saved inputs produce today. I want a `quote recheck <number>` command, with `--json` output, that recalculates every item and reports per item what changed, plus before and after totals, so scripts can spot stale prices. Usage mistakes should exit 2. Store failures or an item that cannot be recalculated should exit 3, and `quote --help` should say so.

The quote command group can add items and already reports store and input failures through distinct exit statuses. Nothing in it yet tells a user whether stored prices have drifted from what the engine now gives. The re-price window in the quote manager covers this for the GUI, and the CLI probably should reuse the same recalculation rather than invent its own. That still needs a look. The recheck is read-only. It reports, per item, whether it was rebuilt from its saved inputs and which fields changed, plus the quotation totals before and after. I will not save or issue a revision here, because that is the GUI's accept path.

The test should pin down the steady state. Two items added by `quote add` and then rechecked at once must show `FromInputs` true, an empty `Changed` list and equal `Totals.Before` and `Totals.After`. A missing number and an unknown quote number (4711) must both exit 2. The help text must mention exit 3 for store failures or an item that cannot be recalculated.